The code that groups faces by cell lives inside `measure_height_edges`. It builds the cell-top lookup and the bank lookup, keyed by cell, side and one-unit piece counted down from the top. Because that grouping sits inside one function, any other pass that needs the same lookup has to copy the loop. I want the grouping available as a shared step that other code in this file can reuse. The results of `measure_height_edges` must stay exactly the same.

Right now `measure_height_edges` calls `collect_faces(m)` and then fills two maps inline. `tops` maps (col, row) to the face with `cell_top` set. `banks` maps (col, row, bank, piece) to each face with `bank >= 0`, where piece is `lround(cell_style(m, col, row).height - p[0][1])`. That makes piece 0 the highest unit-tall slice of the bank. The loop has nothing specific to height edges, but it is stuck inside this one function. My plan is to move it into a small helper in the anonymous namespace that returns both maps in one struct. Returning them together fits because they come from a single pass over the faces. I'll skip two separate functions, since that would mean walking the faces twice.

The maps hold raw pointers into `faces`, so the caller must keep that vector alive while the index is in use. Inside `measure_height_edges`, `faces` stays a local for the whole function, so this is fine. I'll bind `tops` and `banks` as const references to the struct's members, which leaves the rest of the function unchanged. If two faces share a key, the later one still wins, just as before. Any test should check that the height edges measured on a sample map are identical before and after this change. I still need to find which other pass should start using the helper.